Two AgentWrites tests each define their own local helper for calling a tool through the adapter's direct entry, and the two copies already differ in how they handle a missing answer. Tests should share one helper that behaves the same everywhere.

Right now each test builds its own `direct` lambda. It calls `adapter->callTool`, runs the main loop, then keeps draining `saveQueue` and `main` until an answer arrives or there is no more work. After that it calls `settle`. The copies have drifted apart. One uses `value_or` to fall back to an "other" AdapterError reading "no answer". The other does `std::move(*answer)` on the optional without checking it, which is undefined if no answer ever came. `EXPECT_TRUE` would record the failure but would not stop the dereference.

I'm moving this into the fixture as a `direct` member, next to the existing two-phase helper that already uses the "no answer" fallback. I'm giving it a `Direct` alias for the Expected type. Both tests then drop their lambdas and call the member. Since the member returns the fallback error when no answer arrives, a silent callback now fails cleanly instead of dereferencing an empty optional. I should also check for any other tests with a copy of this lambda.